Several of the designer and dialog test files no longer match the project's formatting rules. Lines run past the column limit, streamed `QTest::newRow` rows are wrapped by hand in uneven ways, and a stray blank line sits before one closing brace. Running the formatter over these tests produces churn, which hides real edits in review. The designer command test also builds with a warning, because the result of waiting for the main window to become active is discarded. The tests should be formatter-clean and warning-free, with no change to what they check.

The designer command test fixture shows the main `frmVorlane` window, activates it, and calls `QTest::qWaitForWindowActive` on it. The boolean result is dropped. That function is marked as a result that should not be ignored, so the compiler warns. The call is only there so the window settles before `NewReport` runs. It is not an assertion, and the later checks do their own verifying. I don't want a flaky activation on some window managers to fail the fixture, so wrapping it in `QVERIFY` is the wrong fix. I will cast the result to void and add a short comment that it is a wait, not a check, so the next reader doesn't "fix" it into an assertion.

The rest is layout. Some lambdas in the fixture, such as the `sectionProperties` and `insertQueryFields` hooks, have one-line bodies that push past the column limit. The formatter wants those bodies on their own lines. The `UpdateReportUI` data rows are spread over several lines by hand, with the continuation `<<` aligned under the row's first `<<`. The formatter packs them differently. It breaks after `QTest::newRow(...)` for some rows that don't fit, and for others keeps the stream on the newRow line. The rows for "no report", "one selected", "two selected" and "one here, one elsewhere" all move. The "changed file with undo" row, with its multi-line lambda, also gets re-indented. I won't fight these choices by hand. The point is that the formatter's output becomes the checked-in form, so later runs are no-ops.

Other long lines get the same treatment. These are the `make_unique<frmDesigner>` reassignment in the rule table setup, the Ctrl+P shortcut row, the `QCOMPARE` of the preview connection-string message, and the tooltip compare for the "hacombo" align-right button. There is also a leftover empty line before the closing brace of the source-control test, which goes. None of these touch expressions, string contents or argument order. The flag strings such as "11111111 000 1111 1111011 000 100" and the "N Objects Selected" texts have to stay byte-identical, and I'll check them by eye after formatting.

The sibling tests need the same pass, since the goal is a clean tree and not just one file. Those are the group properties, parameters and section properties tests. There the formatter splits some streamed rows so that adjacent string literals land on separate lines. It also breaks long `QVERIFY2`/`QCOMPARE` calls, the SQLite seeding loop's initializer list, and long `p.Add` calls. Here too the string literals themselves must stay unchanged, including the query text with `@Country@` and `@Amount@`.

Edge cases are few, because the compiler sees the same tokens. The one place to be careful is the lambda in the "changed file with undo" row and the "spread all" row. Re-indentation must not move the `band(...)(s)` call or the state assignments out of the lambda body. That stays true as long as I only let the formatter move whitespace.

For verification, no new test is needed. The existing data-driven tests pin down the behaviour: the action enable patterns, the status texts, the shortcut-to-dialog mapping, the preview message and the align tooltip. They should all pass exactly as before. I'll also rebuild with warnings on to confirm the discarded-result warning is gone. Then I'll run the formatter in check mode over these files to confirm it reports nothing further.